Extracting an archive with many entries does more filesystem work than it needs to. Before each item is written, its destination is queried over and over: whether it exists, whether it is a folder, whether it is a link, whether it is locked. Each check asks the filesystem again, and a fresh empty file is still checked against the archive and truncated. I want each destination looked at as few times as possible, refreshed only when extraction itself changes it. Every current error message and refusal must stay as it is, and the answers must come from one consistent view of the destination.

Today `extractOnto` runs its checks one after another, and almost every one does its own lstat. `existsNoFollow` is called up to three times, `isFolderNoFollow` once, `fs::symlink_status` once for the link test, and `isLocked` does another `::lstat` for the owner-write bit. Only after all of that does `FileWriter` open the file, `fstat` it and `ftruncate` it. `MakeDestinationChild` does the same for every folder level: it takes `symlink_status` for the link test and then `existsNoFollow` separately. Across thousands of entries these repeated calls add up. They can also disagree with each other if something changes the path between two of them.

My plan is to take one `fs::symlink_status` of the destination and keep the resulting `file_status`. I only query again after this code has changed the path itself: after `create_directory`, and after removing a link. Existence, folder and link tests then all read the same status. The lock test can also come from that status by checking `perms::owner_write`. Like `isLocked`, that status comes from not following links, so `isLocked` is no longer needed. I also move all of these checks into their own member, `prepareDestination`, which sets the `createdHere` flag through a reference parameter. That keeps `extractOnto` focused on decoding and cleanup. The failure path there still needs its own `std::error_code` for the `fs::remove`.

I also change the order. If the destination does not exist, I create the empty file and return at once. A file this code has just made cannot be the archive being read, and it cannot be locked against its own creator, so the `isSameFile` and lock checks only run on items that were already there. I considered keeping the old order and simply passing the status around. That would still run `fs::equivalent` and a lock check on a path I know is new, which is exactly the cost I want to avoid.

There are a few edge cases. A folder entry whose `create_directory` fails must still report "Folder creation failed", which holds because the status is refreshed before the second existence test. A link that cannot be deleted must still report the alias message. After a link is removed, the refreshed status shows nothing there, so the code falls through to creating the file. There is one real behaviour difference. Before, a new file made under a umask that strips owner write would then fail as "write protected". Now it goes ahead, and that seems more correct. For folders the owner-write test still applies, as before.

Outside this file, the header needs the new member declared. `FileWriter::Open` can skip `ftruncate` when `fstat` already reports size zero, which saves one more call for every fresh file. It should still truncate anything non-empty. I should also check whether `existsNoFollow` and `isFolderNoFollow` have callers left, or whether they can go as well.

Tests should cover each refusal with its exact message: a folder entry over a file, a file entry over a folder, an undeletable link, the archive itself as destination, and a read-only existing file. They should also cover the success cases: a link at the destination is replaced by a real file, a missing file is created, and an existing non-empty file ends up holding only the new content. Finally, a failed decode should remove a file that was created or opened, and should leave a folder holding earlier pages alone.